The setup tool installs only the common add-in library today. The Kitra utility COM server, built as doclist/libKZMKitraUtility.so, never reaches the target prefix. Even if it were copied by hand, nothing registers it, so clients that instantiate its classes fail. Setup should install KZMKitraUtility.dll into the KZM AddIns\Com folder and register it as an in-process server. A registration failure should count as a setup failure and be reported, so a broken install does not look successful.

Right now main walks kDeliverables and calls CopyHost for each entry. It bumps the failure count when a copy fails. The only entry is the common library going to kAddIns. I need a second deliverable for the utility library in a Com subfolder under AddIns. Adding it to the table is enough for the copy, because the existing loop already handles missing sources and copy errors.

Registration is the new part. I could write the CLSID, InprocServer32 and ProgID keys myself through win/registry.h. But the DLL already knows its own classes, and its DllRegisterServer will stay in sync with them, while duplicated keys in setup would drift. So I'll load the installed copy with win::LoadLibrary from win/library.h, which I still need to confirm offers LoadLibrary, GetProcAddress and FreeLibrary with these signatures. Then I look up DllRegisterServer, call it, and treat only an HRESULT of 0 as success. A missing module or a missing export maps to -1. I free the module in every case where it loaded.

I'll keep a separate kInprocServers table, with no source path, so that not every copied file has to be a COM server. Registration runs after all copies, so the DLL is already in place. If the copy failed, registration also fails and the install counts two failures, which is acceptable. A test should check that the DLL lands at the Com path, that DllRegisterServer runs and its keys appear, and that a missing DLL gives a failure plus a stderr message naming the path.